The q_lok.cgi entry point defines its own classes for reading standard input and writing standard output, which handle interrupted reads and partial writes. A second CGI program, q_lok-manage.cgi, is arriving and needs exactly the same handling. Both programs should share one implementation of standard input and output, so that the retry and error behaviour cannot drift apart between them.

Right now the anonymous namespace of q_lok.cgi holds StandardInput and StandardOutput. StandardInput wraps ::read on STDIN_FILENO and retries on EINTR. StandardOutput loops ::write on STDOUT_FILENO until the whole string_view is out, also retrying on EINTR. Any other errno becomes a Failure whose message starts with "standard input: " or "standard output: " and ends with strerror. These are small but easy to get subtly wrong. The new manage program builds a CgiProcess around a ByteSource and a ByteSink in the same way, so copying the classes into it would leave two versions to maintain. I'm moving both into a shared frame/standard_streams header and its implementation. That fits, because frame already owns the CGI plumbing that uses them.

Once the classes are gone, this file no longer needs unistd.h, cerrno, cstring or platform/failure.h, so I'm dropping those includes. Serve itself should keep constructing the streams under their current names, so the move needs no other edits here. I still need to check that the build rules link the new file into both programs. A test should pin down that partial writes are completed, that EINTR is retried, and that the messages keep their prefixes. Raw file descriptors are awkward in tests, though, so that may need a pipe-based harness.